Opening a DBFCDX table today reads every key of every tag into memory before anything else can happen. With large indexes this makes opening slow and makes memory grow with the size of the index file. Each commit also rewrites the whole index whenever keys changed. Orders should instead work from the index file's pages, keeping only a bounded amount in memory. Users should be able to set that amount with setIndexPageCacheBytes, 1 MiB by default. A commit should store only what changed, and still stay safe after a crash. Damage in the index should be reported when it is met, not left to corrupt navigation.

Right now readIndex opens the CDX read-only, reads the tag directory, and runs reader.readKeys over each tag. It appends every key and record into a string and a vector, and flags records outside 1..recordCount as it goes. Each Order then owns a KeyList, and navigation (locate, firstInOrder, lastInOrder, stepInOrder, landInOrder) walks that list through KeyList::Pos. flush calls writeIndex only when cdxDirty, and that writes everything. So the cost of an open grows with the number of keys, and memory does too.

I want each order's keys to sit behind an OrderKeys type. It can either hold a built KeyList, which buildOrder still produces and hands over with hold, or read leaves through a shared page cache over the index file. This header needs new declarations for that. The Pos type changes in every navigation helper, and CdxTagInfo is forward-declared. There is a process-wide indexPageCacheBytes setting, which tables opened after a change pick up. openIndexFile takes over the opening part of readIndex. It opens read-write unless the table is read-only, falls back to read mode so that a later change fails instead of the open, sorts tags by header offset, and sets up the page cache. I factor it out because readPagesAgain needs the same steps after a full rewrite, so the orders point at the new file's pages.

Saving becomes storeIndex. If cdxDirty is set, it still writes the whole file. Otherwise it writes the changed pages, then the even counter, syncing each. indexChanged keeps its job of making the counter odd, but now before the keys change, so a crash mid-write still leads to a rebuild on the next open. Key changes go through changeKey, which can fail when the pages are damaged. append now stops with an error instead of ignoring that case. zap clears the keys and has to set cdxDirty, because an emptied order can only be written whole.

Reading lazily means damage is no longer all found at open. The out-of-range record check that readKeys did has to move to the moment a key is used. keyRecordInTable reports corruption for a record outside the table before landInOrder loads it. orderSound reports damaged pages that the current order met since the last check. Tests should cover several things: opening a large index and navigating it in both directions and within scopes; append and zap followed by commit and reopen; an odd counter left behind causing a rebuild; a read-only index that opens but refuses changes; a key naming a record past recordCount being reported as corruption on SKIP. Every caller of the old KeyList API also still needs a look.